Struct instances currently keep their fields in a per-instance map keyed by name, and enum variants keep their own copy of the variant name. Every field access, method call and object creation pays for name-keyed lookups and string storage, which is slow in method-heavy scripts. Instances and variants should be stored more compactly, with faster field and method lookup. Printing, JSON conversion and the `?`-style unwrapping of Ok/Ada/Err/Kosong must behave exactly as before.

The interpreter treats a struct instance as a `fields` map. Callers read `.fields` directly: method dispatch gathers nested struct fields for delegation, two of the serializer helpers use a `fields_of` helper that returns either a map or an instance's `fields`, and the writer reads an instance's `fields` itself. Enum variants expose `variant_name` as a stored string, which the unwrapping helper compares against "Ok", "Ada", "Err" and "Kosong". I am changing both representations so instances hold their values in a layout tied to the struct definition and variants carry a name that is cheap to store. After that, nothing outside the value type should reach into the storage directly.

In this file the unwrapping helper reads the name once through an accessor returning `std::string_view` and compares that. The delegation fallback in method calls iterates the instance itself as name/value pairs and collects the values, so the order is whatever the instance iteration yields. That order probably follows the definition and needs checking against the old map order. For `objek.nama(...)`, where the callee is a string literal, the parser can carry a hint alongside the name. Method lookup can then use the hint to skip a by-name search, falling back to the name when the hint does not match the instance's definition.

The serializers no longer have a shared map to read from, so I remove `fields_of` and have them build a map from the instance only in the struct branch. This costs a copy, but only on those paths. Tests should pin down that JSON output, display output and size accounting for struct instances stay identical. They should also cover the delegation fallback, and calls through a hint on an instance of a different struct that happens to have a method with the same name.